Listing a RAR archive (RAR 4 or RAR 5) asks the input device for its size far more often than it needs to, probably once per member header. For a file on disk every such query is a system call, so an archive with many members pays a cost that grows with the member count instead of staying constant. The size should be asked a fixed, small number of times per archive, independent of how many members it holds. A regression test should hold that number for both formats.

The RAR reader probably calls size() on the device while walking headers, for instance to check that a header or data block fits in the remaining bytes. With a QFile behind it, each of those calls reaches the operating system, so listing a hundred-member archive costs a hundred or more stat-like calls. The sensible fix is to read the size once when the lister starts, keep it in a local value, and check bounds against that value. That also works for a device whose size does not change while it is being read. Caching it deeper inside the shared reading helpers would be more invasive, and other readers may depend on them. Whether a device that grows or shrinks mid-listing matters still needs a look, but for the archive inputs here a single snapshot is probably fine.

The test needs a device that counts how often it is asked. A QBuffer subclass that overrides size() and increments a mutable counter does this cheaply. I record the count right after open(), because opening may query the size itself. Before opening, I build an archive of 100 stored members in both RAR 4 and RAR 5 form, and after recording the count I run the built-in Rar reader on it through runReaderOn.

The assertions check that the result is Done, that the catalogue holds 1 + 100 + 1 records, and that exactly two more size queries happen: one when the run records the file and one by the lister. Pinning the exact count, not an upper bound, makes any per-member regression visible at once.